Pairing codes are kept in storage as a plain, unkeyed hash of a short nine-character code, so anyone holding a copy of that table could work back to the live codes. The stored form should depend on a secret only the server holds.

Today both issuing and claiming a code store and look it up as hashBearerToken(normalisedPairingCode(code)). That is an unkeyed digest. It suits long random bearer tokens, but a nine-character code has few enough possibilities that trying all of them against a copied table is quick. Making the codes longer would hurt the people typing them. So I'd rather key the digest: a hex HMAC-SHA-256 from QMessageAuthenticationCode over the normalised code under a server secret. It sits beside the other helpers in secret_tokens as hashPairingCode(typed, key). It normalises internally, so dashes, spaces and case typed at claim time still match what create stored.

PairingCodes has to take the key in its constructor and use it in both create and claim. Every instance sharing the storage needs the same key, or a code issued by one instance won't match on another. Codes stored under the old hash probably become unclaimable, but they live only ten minutes. A test should pin three things. The helper matches an HMAC computed directly over the normalised code. Differently formatted input gives the same value. A different key gives a different value.